Saving a receipt does not currently check whether a line's item or unit, or the receipt number or student number, fits in its database column. Over-long text then reaches the store, where the result is hard to predict. The store should refuse such a receipt before writing anything, on both save paths, with a clear message naming the receipt, the line and the field, and the character limit, so nothing is cut short or half-saved.

CheckReceipt is the gate both StoreReceipt and AddReceipt rely on. For each detail line it checks that product, unit and remark are well formed via TextRules. It also checks the money fields, that the total matches the sum of the lines, and that the header texts are well formed. Nothing compares lengths with what the columns hold. The hostileTexts test even puts the hostile text into the item and unit cells, so for long inputs it probably depends on whatever the database does with oversize values.

I'll ask TextLimits::MaxLength for each column by name ("Product", "ProUnit", "ReceiptNO", "CardNo") rather than hard-coding numbers here, so the schema stays the single source of the limits. Product and unit go through a small loop over tuples of pointer, column name and Chinese label. The message can then use the receipt number, d.index and the field label. The header check comes after the total check and refuses with one message for an over-long receipt number or card number. That message quotes the ReceiptNO limit, so I still need to confirm whether CardNo has the same length. Lengths are QString sizes, which count UTF-16 units. That matches a character count only for text without surrogate pairs, and the well-formed check runs first for the lines.

For tests, storeRefusesBrokenReceipts gets a "longitem" case: a product of 101 characters has to be refused by both StoreReceipt and AddReceipt. hostileTexts must now keep item and unit within what the indexed columns carry, probably 50. It falls back to a short item when the text is longer, and checks that both the item and the unit read back exactly.